After a forced closing of the till with a saved sale, nothing checks what happens on the next start. The closed day should stay closed. Starting again should ask nothing about that day and should bring the interrupted sale back. Otherwise a restart could silently reopen the day or lose the sale.

The test CaixaPontaAPonta, AForcedClosingWithASavedSaleClosesOnceAndTheSaleComesBa… already covers the first run. The forced closing happens once, the sale comes back with 2 item lines, and the event log has exactly one line. It stops when the screen closes, though. Nothing checks the persisted state, and nothing checks a second start. A bug that leaves modo_caixa open, or that asks about the closed day again on restart, would still pass.

I'm extending the same test instead of writing a new one, because the setup (the day d0, the saved sale, the dialog counter) is already there. I'll check that the ini holds data_pdv set to d0 and modo_caixa set to "fechado". Then I'll create a fresh ScriptedDialogs and run Executa again. On that second start the test should pin five things: no new dialog calls, the dialogos count still at 1, 2 item lines restored, TbCxp still with 2 rows so nothing was duplicated, and modo_caixa still "fechado". If the restart path currently fails any of these, the production code probably needs a fix as well.